The main window's "Сформировать и напечатать отчёт" action does nothing useful yet. It should load a settings file if none is loaded. It should then find the report template with the same name and the extension ".frf", fill in the report variables, build the report and show it in the preview. If there is no template, the status bar should say so.

The controller already wires the open, filter, write and move hooks to the engine, but not the report action. So I add a showReport hook, enable the report actions from the constructor, and have enableReportActions in the main form enable each action only when its hook is set. Design stays off because nothing sets designReport. showReport loads a settings file through the engine when none is loaded and bails out if that fails or is cancelled. I check hasSettingsFile again, because the load call succeeding probably does not guarantee a file is loaded. It then passes fileName() to showReportOf. I keep that as a separate public step so a caller that already has a path can skip the loading part.

The template path is the settings path with its last suffix swapped for ".frf". A path with no suffix just gets ".frf" appended. I put this in a free function, frTemplatePath, so it can be tested alone. Tests should cover "a/b.ini" becoming "a/b.frf", a path with no extension, and a path with dots in it where only the last suffix is replaced.

When the template file is missing, the status bar names it with native separators and notes that the report designer is not part of the program yet. The load uses the password dialog. If the load fails, its messages go out as an error and nothing is shown. If it loads but some objects are left out, a warning lists them and the report is shown anyway. After that come SetReportVariables with the server names and the file time, then the preview.